The graph can only draw its own curves, and its zoom always scales both axes together. That is not enough for a spectrogram-style view. We need an image under or over the curves, marks on the time axis, and the overview window showing that image. Users also need three more ways to move around. Shift + drag should zoom to the dragged box. Ctrl + wheel and Ctrl with + and - should zoom time alone. They also need a quick way back to the whole range. The hint should also be able to show the pointer's values away from curve points. Saving a very large table should ask before writing.

Today the view is spread over loose members of TGraphM. The ranges are minXValue_ … maxYValue_, the zoom is scale_ and zoom_, the window is viewMinX_ … viewMaxY_, and the plot area is plotLeft_, plotWidth_ and plotHeight_. A single zoom_ covers both axes, so there is nowhere to keep X zoomed while Y is not. DrawCurves paints only the curves. The navigator gets eight loose doubles and a bool plus a TCurves pointer, draws those curves itself, and on release calls graph_->SetViewOrigin directly. A spectrogram or time marks could only be added by overriding private drawing, which does not compose.

I want to gather all of that into one ViewState member, view_. It holds per-axis ranges (X.Min/Max for the whole range, X.Lo/Hi for the visible window), Scale, and the plot geometry. The public getters keep their names and now read from view_. Zoom() becomes view_.CommonZoom(), so existing callers keep working while each axis can have its own zoom. ZoomTime(factor) changes X alone about the value under Anchor. ZoomToBox(a, b) zooms each axis on its own and refuses a box under 3 pixels either way, so a click is not mistaken for a box. ShowAll returns both axes to the whole range. All three raise OnScaleChange only when Scale actually changes, and one shared helper, RaiseIfScaleChanged(before), does that check.

For drawing I'll add layers rather than a virtual hook. DrawCurves becomes DrawLayers. A CurveLayer wrapping the curves is always first, and other GraphLayers are painted after it in order. The graph owns them as children and repaints when one changes. RemoveLayer hands ownership back. The layer the navigator draws is held in a QPointer, so a layer that is removed and deleted does not leave a dangling pointer. AnyPicture counts any layer beyond the curves, so mouse zoom also works on an image with no curve data.

The navigator stops calling its graph. Its old ten-argument SetView stays and builds its own CurveLayer, and a new overload takes a ViewState and a layer. On release it emits ViewRequested with the left and top edges as Proportions of the whole range. The graph answers through SetViewProportions, which keeps the mapping in one place. A follower_ object keeps the navigator where it was beside the graph. The navigator's paint must draw only its frame when it shows a curve layer and there are no curves, as it does now.

The hint grows. It still shows the index and values at a curve point. When a layer shows something there, or ShowCoordinates is on, it also gives the pointer's values under XTitle and YTitle and each layer's own text. The hint keeps hintCurve_, hintIndex_ and hintPos_ while the pointer rests, so a live curve refreshes the shown point. Export gets DataRows and ConfirmRows (1000000). Above that, the menu asks through a virtual Confirm that tests can answer. Cancelling closes the progress dialog at once, and the report then says the save was cancelled rather than going silent.

Tests should pin these down. The old getters must still match the view after a paint. A 2-pixel box must change nothing. ZoomTime must leave ViewMinY and ViewMaxY alone and keep the anchored value under the pointer. A navigator drag must arrive as the same window through proportions. OnScaleChange must fire only on real Scale changes. The confirm must trigger above ConfirmRows and not at or below it. Removing the navigator's layer must leave it painting safely.